The main window can only show a frame today. It cannot create or open a project: a project named on the command line is only logged, never opened. Source images cannot be loaded, removed or rotated. The project list dialog does nothing, and the view toolbar's zoom, ordering, arrange and align buttons are not connected. The window needs to open the startup project after the first paint. The project page, the image list, the project list and the view toolbar all need to work. Without these, none of the panorama workflow can be reached from the GUI.

Right now the window builds its forms and connects only the frame's tool buttons, plus the save and save-as actions of the project page. It starts with NewProject(). After the first paint it just logs "Project to open: …" for the command-line path. The view's pictures are raw GuiBitmap pointers held in sourcePictures and panoramaPictures, with a comment saying the scene owns them. The zoom lives in a private viewZoom double that ShowViewSize divides by. So the header declares almost nothing for the project page, the images, the project list or the view. That is what I need to fill in.

I'll group the new slots by page, as the class comment already promises: MainWindowProject.cpp, MainWindowImages.cpp, MainWindowProjectList.cpp and MainWindowView.cpp. The constructor gets ConnectProjectPage, ConnectProjectList and ConnectView next to ConnectFrame. The save actions and the event filter move out of ConnectFrame into those. NewProject becomes LoadProject(path), where an empty path makes a new project. That gives one entry point for startup, for the command-line file and for the load slots. A failed load should warn ("The project could not be loaded !") and log that loading failed, not just log the path. AskToSaveProject returns false when the user wants to save and the save fails, so the caller can stop before throwing the project away.

Ownership is the part I want to get right. If the scene owns the pictures, then reloading, rotating and removing images each need careful scene bookkeeping, and the vectors can dangle. I'd rather the window own them as unique_ptr, with a picture taking itself out of the scene when destroyed. The destructor then has to drop the view selection first and clear both vectors explicitly. The view is a child widget and is destroyed after the members, so the pictures must go while it is still alive. The zoom should come from the view manager rather than a shadow copy that drifts, so viewZoom goes and ViewManager() is added.

For images I need helpers to find the panorama and images XML elements. I also need one to decode a file into a picture turned by a rotation from 0 to 3, returning null when the file cannot be decoded. Pictures are laid out in a cascade from the previous one. selectedImagePath keeps the list and the view in step. Loading many pictures is slow when the scene repaints on each one, so while a progress dialog lives the view's updates should be off, with a single repaint when it closes. Loading loops catch errors, and LogLoadError turns an exception_ptr into one of three log texts: the out-of-memory text, a thrown C string, or the unknown text. That needs <exception>, plus PointD for the cascade position and a few forward declarations (GuiMgr, GuiObj, GuiRect, QDialog, QKeyEvent, QListWidgetItem).

The project list is a QDialog owned by the window, built from Ui::ProjectListForm. selectedProjectRow must be forgotten on every refill, because the rows it points to are deleted. Renaming gets the old text, so the file can be renamed or the edit reverted.

For tests, the fixture needs access to the project document, the selected image path, the project list UI and dialog, the view manager, the source pictures and LoadProject. Count-only tests should fill the vectors with empty GuiBitmaps that stay outside the view, and SetZoom should go through the manager. The startup test should change from "path is logged" to "after the first paint the missing project fails with the warning and a 'Loading project … failed' log line".